When an object manager cannot obtain a data access from the repository, the failures are handled unevenly. Deleting a custom metric, rule or collection returns false and leaves the error text empty. Imports give a fixed sentence per type that never names the object involved. The folder check behaves the same way. Every "no data access" failure should leave a readable reason that names the object type and, for an existing object, its id, or says that a new object was involved. Users and logs then show what failed and where.

Today each manager builds its common access through newCommonAccess, which returns null when there is no repository or when the repository cannot create the access. deleteObject then simply returns false and sets no errorText. importNewObject and importOverObject call failWith with a hard-coded string such as "The repository gives no custom metric data access". folderExists does the same for metadata access. The cause is that each call site invented its own message, or none at all, and none of them carries the object's id.

I want one text builder, noDataAccess(typeName, objectId), and a failNoAccess member that passes its result through failWith. An objectId above 0 names the object with its id, and 0 or less means a new object. importNewObject therefore passes 0, and importOverObject passes targetId. I also want to replace newCommonAccess with a templated newAccess that takes a Repository member pointer, so that common and metadata access share one path. The import/export manager only calls these operations while it has its repository and context, so I can drop the null-repository checks, including the one in exportRecord. Making newAccess stay quiet fits, because failures are logged once elsewhere.

In this file, every one of the three methods now uses failNoAccess with "CustomMetric". The rule and collection managers change the same way. A test should pin down that a delete with no access fills errorText with the id. It should also pin down that importOverObject with targetId 0 or less and no access still fails with the "new object" wording, because the access check runs before the targetId check.